The parameter row widget emits an "operator edited" notification on every keystroke in its entry field. Nothing needs that signal any more, so it is dead surface area that complicates the row's interface. Remove it. Picking an operator and typing must otherwise behave as they do today.

Right now ParameterRowView wires textEdited from the combo box's line edit, or from the plain valueEdit_, to a lambda. The lambda calls onChange() and then emits operatorEdited(). The header declares operatorEdited next to operatorPicked, focusLeft and entered. The commented intent is "the text changed by typing". Since no consumer is left, the extra emission only adds noise.

I'll drop the signal declaration from the header. Both textEdited connections will then point straight at &ParameterRowView::onChange, with no lambda in between. The operatorPicked lambda stays as it is, because that signal still carries meaning. Before deleting the declaration I need to search the project for any remaining connect to operatorEdited, including string-based SIGNAL() uses that would only fail at runtime. A test should confirm that typing still triggers onChange, that picking an item still emits operatorPicked, and that Return still emits entered.